Importing an entry file writes straight into the competition with no chance to see first what it will do. The operator wants a preview: which competitors would be added, which changed and how, and a count of those left as they are. Only after that should anything be written, all or nothing. An entry that matches what is already stored should be left alone and not rewritten. Editing a single entry needs to find the competitor by bib rather than by licence or name. Giving a new bib to a competitor who already has a time must be refused.

Today `importEntries` reads what is already entered and writes in one pass. It matches a competitor by licence, or else by name and team, and it only knows bibs, names, teams and licences of what is stored. So it cannot tell whether an entry actually differs from the stored one, and it cannot show the operator anything before writing. The count is only added and updated, so an unchanged competitor is counted as updated and rewritten.

I want to split the work. `planImport` works the import out against the competition as it stands and returns an `ImportPlan`: an `ImportCount` that now also counts `unchanged`, a list of readable change lines for the operator, and the statements to run, with their change-history rows. `writeImport` runs those statements in one transaction. `importEntries` stays as "plan and write", so existing callers keep working. To decide that something is unchanged, the reader has to load the whole stored entry, including kana, sex, birth year, nation, licence, points, class and whether the competitor has any start or finish time. An `EntryMatch` parameter chooses between the file rule, licence or name, and bib matching for one edited entry, where the name itself may be what changed. I default it to the file rule.

There are edge cases to handle. A bib held by another competitor must still throw `std::invalid_argument`, and so must a new bib for someone who already has a time. A file with problems must still be refused. I also add `classColumnValues` so a class column can hold either a class's name or its number, which matches the reader's new note about `classes`. Tests should pin down several things: re-importing the same file gives all unchanged and no statements; a changed team yields one change line and one update; bib matching finds a renamed competitor; a new bib on a timed competitor throws; and nothing is written when `writeImport` fails partway.